When a unit preset loads into an effect panel, each value is only clamped to its control's range. A value such as 0.2 can therefore land on a control that takes whole steps, like Tune or Note in semitones, or a switch or choice. The stored value then disagrees with what the control can show. Preset values should load as the control's nearest legal step within its range.

Today `presetRangeFor` returns a plain `juce::Range<double>`, and FX_TablePanel builds it from `rangeFor(...)->getRange()`, throwing away the control's interval. The load path can only clamp, so any stepped control keeps an off-step preset value. The table already knows the step, so I mean to return the whole `juce::NormalisableRange<double>` from `presetRangeFor` in both the base and FX_TablePanel. The loader can then snap with `snapToLegalValue`, which clamps and rounds to the interval in one call. I prefer this to adding a separate rounding step per control kind, because one range describes knobs, switches, choices and slot sources alike. Whatever calls `presetRangeFor` still needs a look to switch from clamping to snapping. The class comments should say "matched to range and step" rather than "clamped".

The tests follow from this. In presetsLeaveTheSlots I build c0's range with its low, high and interval and expect `snapToLegalValue(0.25)` rather than `jmin(0.25, high)`. For continuous controls that is the same clamp, but stepped kinds now differ. In the delay test, grain and reso's p0 takes whole semitones, so 0.2 loads as 0.0.